The analytics client writes every hit in the caller's thread, under its lock, before the call returns. Its tests still act as if hits sit in a queue: the helper that reads captured hits flushes first, and one test runs the main loop until idle to prove that queued hits get written. That no longer describes the client and hides what it actually promises. The tests should read hits straight after each call. They should also drop the queue-waiting test, so they state the real contract: a hit is in the trace as soon as its call returns.

Right now the client's internals are named `enqueue` and `runAndWait`, but both just take the recursive mutex and run the work on the client's state in the calling thread. Nothing is deferred. The test fixture's `hits()` still calls `Analytics::flush()` before reading `capture_.of("client", "analytics")`. `MainLoopWaitsForQueuedHits` fires 50 `trackAction` calls, runs `dispatch::runMainLoop(true)` and expects 50 captured hits. With synchronous writes, the 50 hits are all there before the loop even starts, so the test says nothing about the client. Whether the main loop waits for idle belongs to the dispatch queue's own tests.

I'm folding the two helpers into a single operation that applies work under the lock and returns its result. In the tests, `hits()` becomes a plain read, with a comment saying each call writes its hit before it returns. I'm deleting the main-loop test and the dispatch include it needed. I could keep `flush()` as a no-op so callers don't change, but a flush call implies there is something to flush. I'd rather the tests not suggest that. The module-interface fixture also stops flushing after `JsRun`. Whether `Analytics::flush` can leave the public header still needs a look at other callers.

One edge case comes from the lambdas in `trackAction` and `trackState`, which can now capture by reference because they run before the call returns. Absent context data still has to count as empty. The push-identifier test already reads right after writing, and only its comment changes. The remaining tests pin down that hits are visible immediately, in call order, with no flush anywhere.